Protected PDF reports say almost nothing about themselves. The information dictionary carries only the creator's name, so a reader cannot see the title, subject, author, or when the file was made. There is also no place to sign, and the permissions forbid form changes, so the surveyor cannot sign the report in a viewer. Reports should carry a title, subject and author (the surveyor's name when the report is made), creation and modification dates on the local clock with the local offset, and one empty signature field named FIRMA on the last page. Readers must be allowed to fill it, while the file still opens without a password and the encrypted text reads back intact.

Today the writer knows one piece of information, the creator string passed to PdfWriterDocument. When that string is not empty, it becomes the Creator entry, encrypted with everything else. Each page is written in one step: links, content, then the page dictionary with its annotations. Its reference is appended to the kids list. In the permissions, annotations, forms, assembly and extraction are all "not allowed". The test already checks the creator with accents through pdfinfo, and it pins "modify forms: not allowed", which now has to become "allowed" so a reader can fill the signature field.

For the information, I plan one setter that takes a title, subject and author together. The report code will pass its fixed title and subject plus services.author. The creator stays on the document itself, so the factory needs to be built with the program's name. Both dates should be the moment output begins, written as D:YYYYMMDDHHmmSS followed by the offset as +HH'mm'. I will format this in a small function that takes a broken-down local time and the time_t it came from. The offset then falls out as the difference between the local clock, read as if it were UTC, and the moment itself. I prefer this to tm_gmtoff, which is not portable, and to writing UTC with a Z, because the task asks for the local clock. Taking the tm as a parameter also lets a test feed arbitrary zones without touching TZ.

The edge cases for that function are the ones where the clock and the moment disagree about the date. At epoch 0, a clock of 1969-12-31 20:30 must give -03'30', so a negative offset keeps its minutes and a day is crossed backwards. 05:45 must give +05'45'. A clock on 29 February 2000 against a moment just after midnight that day must give +02'00'. A clock fourteen hours ahead on the same day must give +14'00'. The table test covers these cases, plus zero, +01'00' and -05'00'.

The signature field is the structural change. It must be an annotation on the last page. However, I only know which page is last when the document is saved, and by then earlier pages are already written. So I will split page writing into two parts. The content and links are written at once, and the page dictionary is reserved with its object number but held back. The previous dictionary is flushed when a new page arrives, and at save the held one gets the field's reference. The field gets a fixed object number next to the encrypt object, which shifts the first free object by one. The catalogue needs an AcroForm pointing at the field.

In the save test, I will capture the time just before and just after SaveProtected. The dates from pdfinfo -rawdates must then fall within the two formatted bounds, and their offset must match. A DST switch in that window is very unlikely, so I compare the offset against the earlier bound only. qpdf's acroform JSON must show exactly one /Sig field, named FIRMA, on page 2. pdfsig must list it, and pdfinfo must report the form as an AcroForm.

Elsewhere, the report test should check the new entries and the field on page 3. The button test should check that the author is read when the button is pressed, not when the command is built.